When discarding stray input before a request, the wait for the line to fall quiet overshoots. The quiet-gap test and the wake-up timer both work on whole elapsed milliseconds, plus an extra millisecond, so a request can be held back one to two milliseconds longer than the silence actually requires. Requests should go out as soon as the line has been quiet for the gap, and never before.

In `discardInput`, the `holding` lambda keeps waiting while `patience` is under `holdMs` or `lastInput.elapsed()` is below `QuietGapMs`. Each loop pass arms the timer for the larger of `QuietGapMs - lastInput.elapsed()` and `holdMs - patience.elapsed()`, then adds 1. `elapsed()` truncates. If 4.9 ms of a 5 ms gap have passed, it reads 4, so the code still counts as holding and sleeps 1 + 1 = 2 ms. The gap has really ended about 0.1 ms later. That slack is paid on each discard that waits out a quiet gap, which lengthens every exchange on a chatty link.

I will measure the quiet part in nanoseconds with `lastInput.nsecsElapsed()`. A small helper gives the nanoseconds left, and both the `holding` test and the timer use it. The timer takes that remainder rounded up to whole milliseconds, so it never wakes before the gap ends and never sleeps a spare millisecond. I keep the +1 only on the `holdMs` term, because `patience` still works in truncated milliseconds. A timer that wakes a little early just runs another short pass. An invalid `lastInput` counts as no quiet time left. A test should show that discarding never returns before `QuietGapMs` of silence after the last byte, and returns well under a millisecond beyond it.